Computing the per-class student counts for the class list runs a separate count query against the students table for every class key, so the work grows with the number of classes on each load and reload. The counts should be gathered in one pass while giving the same numbers, including for students whose grade or class text carries stray leading or trailing spaces.

Right now collectClassCounts opens a connection and, for each key, splits it with ClassKey::split and runs a scalar count over T1, keeping rows where d5 is not null and trim(d6) and trim(d7) equal the grade and class. That means one round trip per class. If a query throws partway through, the catch stores the user message but returns whatever counts were already appended. I plan to run a single grouped query on trim(d6) and trim(d7), also requiring d6 and d7 to be not null. I'll put the results into a QHash keyed by the trimmed pair, then loop over the keys outside the try and append the looked-up value. A missing class gives 0 through QHash::value's default. Because the lookup uses the whole grade and class pair, one class can't match as part of a longer text. I'm not narrowing in SQL with IN lists built per key. Grouping once is simpler, and the key order still comes from the caller's list.

One behaviour changes: on a DataError I now return the empty string instead of a partial list. I still need to check that callers handle that. The test should pin trimming through the grouped path. I'll add a student with d5 set to '-' and padded values ' أول' and '1 '. The أول-1 count should rise by one, both on first load and after a reload, and the combo list should not change.